The fault-injection tests against the gateway simulator (damaged remote logging, lost connections, the slow link) can pass without testing anything. If connecting and synchronising fails, the test body keeps running against a half-set-up console. If the simulator rejects a fault, or applies it to some session other than the console's, nobody notices. And the slow-link test never confirms that the throttled link actually split any block across reads.

I want each of these tests to fail loudly whenever its precondition or its injected fault did not take effect. A green run should mean the scenario really happened.

Today these tests call `ConnectAndSynchronise()` as a bare statement. Any fatal assertion inside that helper only returns from the helper, so the test body carries on. It then takes commands, injects faults and compares mirrors against a console that never reached Connected, and the result is a pile of confusing follow-on failures. The fixture `SetUp` in `LostConnection` calls it the same way, guarded with `HasFatalFailure()` beforehand, though there gtest already skips the body once the helper itself fails. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the failure abort the body. Inside `SetUp` the test body is skipped either way, which is what I want.

The bigger gap is that every `gateway.Fault(...)` reply is thrown away. The simulator answers with a JSON object, and that is the only evidence the fault was accepted and reached our console's session. A typo in a fault kind, a bad parameter, or the fault landing on a different telnet session would all leave the tests green. I'll add a fixture helper, `ExpectHitsConsole`, that takes the reply and checks two things: `ok` is true (printing `error` when it isn't), and `sessions` is exactly a one-element array holding the console's own session label. For that the console needs a `SessionLabel()`. `TakeConsoleCommands` currently builds the same string by hand from `CommandSource() - 12`, so it should switch to the shared label. That way the two can't drift apart.

I'm making the helper use EXPECT rather than ASSERT. A fault that didn't hit the console is worth reporting, and the rest of the test usually fails or passes in an informative way anyway. This also keeps the helper usable inline without an extra wrapper. The `no_ping` toggle is different. It probably acts gateway-wide rather than on one session, so I only assert its `ok`, and I use ASSERT there. If the toggle didn't take, the following wait for the keep-alive to give up would just time out, and so would the reconnection afterwards.

For `DroppedWhileSynchronisingIsReopened` I check the throttle, the single CRC corruption and the drop. The whole point of that test is that the console is cut while in Synchronizing, and each of those faults is what gets it there. In the slow-link test, turning the throttle back off (baud 0) gets checked too. Otherwise a failed reset could leak a slow link into the final mirror comparison.

The slow-link test claims blocks arriving in small pieces are read whole. It only checks that the values arrived and that there was no FORCE_RESYNC, and a link that happened to deliver each block in one read would pass it just as well. So I'll record `console->view.blocks_split_over_reads` right after the throttle is applied and expect it to have grown once the update is seen, with a message saying the gateway delivered every block in one read. I still need to check whether that counter already exists on the view or has to be added where the reader reassembles a block across reads. It must count only blocks that really spanned more than one read.

What the tests then pin down: a fault whose reply lacks `ok`, or names no session, or names a different one, fails the test. A broken connect stops the test before the rest of its body runs. A throttle that doesn't fragment anything is caught. All of this fits the wider push, visible in the other suites, to turn silent skips and unchecked simulator replies into failures.